Searching the item table is slow on large files, because every search scans the whole table. Files the engine created and is allowed to write should build a search index gradually in the background, without making the window wait. Searches should use the index once it is complete and current, and fall back to the ordinary scan otherwise.

Right now Engine::rowids always runs the plan's full rows query against SQLite, so a search scans every row. The header needs a small public surface. buildSearchIndex takes a time budget and adds the next rows to the index as a single write. It returns nothing when the file takes no index, meaning one the engine did not make (keepsChanges is false) or one it may not write (read-only). searchIndexCurrent tells the window whether searches now use the index. A private indexedRows turns a BoundSelect into the narrowed statement, but only when the plan carries an indexed search, the single parameter is a string pattern that matchExpression accepts, and the index is current. Any other case keeps the plain query.

The engine also needs to hold the search triggers' state in m_searchTriggers, because the triggers note changes that every write must fold into the index. When the catalogue generation changes, the triggers are no longer in place. An index query that fails should quietly fall back, since the index only buys speed. Building must use a short lock wait so that another program holding the file does not stall the window. The catalogue should also stop counting the index's own triggers as foreign, otherwise keepsChanges turns false for our own files. Tests should check three things: an indexed search returns the same rowids in the same order as the plain query, building is skipped on foreign or read-only files, and writes keep the index current.